The listing and summary code spins up its own threads every time it formats text. Chunked formatting launches fresh asynchronous tasks per chunk, and the row-label table starts one thread per hardware core in its constructor, both sized from the machine's core count. The rest of the engine is moving to one shared set of worker threads, and this file should run its parallel work there too. That keeps thread counts bounded and consistent across a study. The summary chart selection also tests its mode against a bare number. It should use the named mode instead. Output must not change.

This file has two places that do parallel work on their own. FormatInChunks keeps a deque of std::future<std::string> from std::async with std::launch::async. It fills that deque up to `ahead` chunks, where `ahead` is std::max(1u, hardware_concurrency()). It then takes results in order from the front and launches another chunk each time one is consumed, so the sink sees the chunks in sequence. The row-table constructor returns early when T exceeds kMaxRows. Otherwise it resizes chunks_ and starts `workers` async tasks, each taking every workers-th chunk, then joins them. Neither piece knows about any other parallel work in the process, so a study can end up with far more threads than cores. The evaluation and search code is being moved onto a shared WorkerPool, and this file should follow.

For FormatInChunks I keep the same sliding-window design and its in-order delivery. I only swap the source of the tasks. The window size becomes WorkerPool::Shared().Threads(), and each launch goes through Submit, which returns a Task<std::string> read with Get(). The early-exit path needs care. Before, each pending future got a wait() call after the sink reported an error. The chunk lambdas capture formatChunk by reference, so every task must finish before the function returns. I use Get() and discard the result, because Task probably offers no separate wait. It is also probably unlike a std::async future in that it does not block when destroyed, which makes the explicit drain necessary. I still need to check whether Get() rethrows a worker's exception. If it does, the drain could throw before `error` is returned, and I should decide whether that is acceptable.

For the constructor, the manual striding collapses into one call: ForEach(chunks_.size(), a lambda calling FillChunk(c, T)). FillChunk(c, T) writes only its own chunk, so the order of calls does not matter. Letting the pool schedule dynamically is no worse than the fixed stride, and probably better when chunk costs differ. I considered keeping a hand-rolled thread loop that is just sized from the pool. But that would keep the spawning cost and the oversubscription this work is meant to remove. One thing needs checking: what happens if either function is reached from a thread that is already a pool worker. If ForEach or Submit-then-Get do not handle nested use, this could deadlock, so I need to confirm how the pool behaves there. I also want to be sure Threads() never reports 0. The old code guarded against that with max(1u, ...), and a window of 0 would leave FormatInChunks with no launched chunks and nothing to sink.

Separately, SelectSummaryChart compares q.summaryChartMode against 2 in three places. These pick yField 14 over 12, the "Maximum excess" title line, and a reference value of 0 instead of q.parameter. The query field is becoming the SummaryChartMode enum, so these comparisons become SummaryChartMode::MaximumExcess. Every caller that sets the mode has to be updated at the same time.

The tests should pin down that the golden results and summary files are byte-identical with a single thread and with several. They should check that a sink error stops FormatInChunks, returns that error, and leaves no task running. They should also check the table constructor for counts above and below kMaxRows and for a count that is not a multiple of kChunk. Finally, the excess-mode test should still see field 14, the maximum-excess title, and a reference value of 0.